In the archive listing, names cannot be edited in place. Pressing F2 on a file or folder row does nothing, so renaming an entry means going through a separate dialog. Users want to press F2 on a name, type the new one and press Enter. In explorer style, renaming a folder should carry everything inside it along. Editing should be offered only when the archive shown can be renamed in.

Today TEntryModel::flags returns enabled, selectable, drag-enabled and never-has-children, but never editable. The model has no setData, so a view could not hand an edited name back to it. I'll add a renamable_ switch that the owner sets with SetRenamable. Only when it is on is the name column editable. The editor should start from the item's raw Name, not from Caption, so data needs to answer EditRole.

setData won't change the row itself. The rename has to go through the archive, which can refuse it, and a folder rename touches many entries. So setData only emits NameEdited with the row's stored path, and only when the name actually changed. It still returns false. The row keeps its old record until the archive is listed again, so there is never a half-updated listing. Whoever handles the signal probably calls the editor's RenamePath, then CheckNames and Commit, and then lists the archive again. That wiring in the main form still needs a look.

A test should press F2 in both plain and explorer style, on a file and then on a folder. It should wait for the new caption to appear, then check with unzip that the new names are in the archive, that nothing remains under the old folder, and that the archive still tests clean.